Errors reported while reading native timeline databases, workspace files and GIS data carry an inconsistent or missing location. Some have a bracketed tag name and line, many have none, and fatal ones throw a bare integer. Every read error should name the file, line and column and abort the load in one uniform way.

In this reader, a file-local reportError sends a message straight to VwGetMessageSink with no location at all, and readTime is static, so it has no handler to ask where the parser stands. Elsewhere, fatal paths report and then throw 0. The shared VwSaxHandler is gaining a const reportError that prefixes the message with file, line and column from the locator. So I remove the local helper and its message_sink include, and make readTime a const member so its calls to reportError go through the base class. The header declaration has to change from static to const in the same way. Any caller that invokes readTime without an instance probably needs a look.

The base helper is const, so calling it from a const readTime works. An unknown precision should still be reported and leave the target as it was. getLocation yields an empty text before the locator arrives, and it is only valid while the parser hands over an event; readTime runs inside startElement, so that holds. A test should feed a time element with an unknown precision and check that the error text carries the file, line and column and that the target is unchanged.